With syncs turned off for bulk work, each appended record that names a new memo or blob chain still forces a full sync of the side file before the record is written. Bulk imports of records with memos or blobs therefore run far slower than they should. The wanted outcome is one more ordering rule: an appended record must not reach the table file before the chains it names.

Today SyncNewChains works out whether the record names a memo or blob chain that the old record did not name. For each side file that holds such a chain, it calls LOWFILES::SyncFile and only then lets the record be written. That keeps the promise that a stopped machine may lose the record but never the chain it names. It also costs one sync per append even when LOWFILES::SyncWrites() is off, which undoes the batching the side files now do: WriteChain holds the header back behind the grown blocks. For appends I can bind the table file to wait for the side file with LOWFILES::WriteBefore(side, records). The table file then writes nothing before the side file's held blocks and header have gone out, and the chains of many appends leave together.

I keep SyncFile when syncs are on. I also keep it for an in-place write (old given), because the record guard may put that record back in its new form, so its chains have to be on disk at once. Only the choice of call changes; a failure still reports kErrWrite with the side file's name. RecordFile(t) is only looked up when no old record is given and syncs are off. Tests should pin down the write order across the bound files, and that a bound file refuses its writes once what it waits for is lost.